The item page of the web interface puts the long field table first and the item's additional info (pictures, text, downloadable data) below it under "Additional info". On a phone this means scrolling past a tall table to reach the picture, which is usually what one opened the page for. The pieces should come first on the item page, with the fields after them under their own heading. Pictures should appear at a modest, consistent size and sit side by side where the screen is wide enough. "Piece" should read as "Info" to visitors.

Right now the item route builds the body by turning MediaJson(*info, codec) into a fields table. It then adds an "Additional info" heading and, for each PieceEntry from view().Pieces(index), an h3 with the number and byte size. After that comes an img, a pre of the text decoded through codec.ToUtf8, a download link, or a "file is missing" note. If there are no pieces it prints "None." The ordering is the whole problem. The fields are useful but secondary, and putting them first pushes the picture off the first screen on small devices.

I'll reverse the order: pieces first, then an h2 "Fields" heading over the same table. I'll wrap each piece in its own section with an h2 and the byte count in a span class="count", which the stylesheet already greys out. The section is what lets the stylesheet lay pieces out as inline blocks that flow next to each other and wrap on narrow screens. Restyling the existing h3 and img alone couldn't group a heading with its content. Every path through the loop has to close the section, including the missing-file early continue, or the markup nests wrongly. The empty case becomes "No additional info." because there is no longer a heading above it for "None." to refer to. The visible word changes from "piece" to "info" in the heading and the img alt text. The URL path with /piece/ stays, since links and the route depend on it.

The stylesheet also has to change. img.piece gets a fixed width of 20em, capped by max-width:100%. section.piece becomes a top-aligned inline block, its h2 drops to normal text size, and field th cells get a fixed share of the width. A test should request an item with pieces and check that the first piece section comes before the Fields table. It should also check that a missing-file piece still produces a closed section, and that an item without pieces shows the new empty message before the table.